The batch benchmark's scratch folder in the temp directory has one fixed name. Two runs started at the same time share it, so one run can wipe the other's songs while it is still reading them. Each run should use its own folder. A failed cleanup at exit should not take the benchmark process down.

Today the Songs fixture builds every run under temp_directory_path() / "kevra-batch-bench". The constructor first does remove_all(root), then makes the tagged and listed folders and fills them. The destructor does remove_all(root) again. With two benchmark processes at once, the second one's constructor deletes the folders the first is reading, and whichever finishes first deletes the other's. I'll put the process id into the folder name with ::getpid(). That keeps runs apart without building a unique-name scheme, and std::to_string makes it easy to join onto the path. I still need to check that the header declaring getpid is already included. If it isn't, I'll add it.

Once each folder belongs to one process, the remove_all in the constructor has little purpose, so I'll drop it. A folder left behind by an earlier process that crashed and had the same pid is unlikely. For the destructor I'll use the error_code overload of remove_all, which means including system_error. A destructor that throws during teardown would abort the run, and a leftover temp folder is the lesser problem. A check worth doing is starting two benchmark runs at once and confirming both finish and leave no folders behind.